Fields on an instance is checked against the class the running method was defined in. That check currently has no context about which object is involved. When a method is called with an object of some other class, Fields should quietly fall back to the ordinary attribute protocol. It should not fail or take the fast path.

Right now the Fields constructor compares the exact type of `self` with `rt::defining_class()`, called with no arguments. If they match, it grabs the instance dict through `PyObject_GenericGetDict`. Otherwise it returns early and leaves the ordinary path in place. The defining-class lookup is probably moving to one that takes the object into account, and that version throws `std::logic_error` when the object does not belong to the method's class. That case simply means a method was invoked on a foreign object. For Fields it is no error, just the situation where the dict shortcut must not apply. So I call `rt::defining_class(self)` and treat the logic_error exactly like a type mismatch: return without setting `dict_`.

I catch only `std::logic_error` so that other failures still propagate. I keep the exact-type comparison afterwards, so subclass instances still use the generic protocol as before. The other call sites of `defining_class` probably need the same update and are worth a look. The `<stdexcept>` include is needed for the catch.

A test should call a method unbound on an instance of an unrelated class and check that attribute access behaves normally. A second test should confirm that same-class instances still get the dict path.